When the option parser rejects a number, it reports only which option was at fault, such as "--rate" or "--seed", and drops the text the user actually typed. A message built from that can only say that --rate is wrong, not that "6O" or "60.0" is what was refused. Other refusals in the programs already name the offending value, as in "--at takes …, not 5x2". I want a bad number's refusal to carry the value too, whether it was given after a space or after "=", so every program can tell the user exactly what it would not take.

Today the parse result holds one string, `refused`. For an unknown word it is the word itself, and for a bad number it is the option's name, so "--rate", "--rate=6O" and "RATE 99999999999999999999" all come back as "--rate" or "RATE". The value that failed is parsed and then discarded. Whatever prints the refusal therefore cannot quote it. That breaks the pattern the programs' command-line tests expect, where a message reads "<option> takes …, not <value>".

I keep `refused` as the option's name and add a separate `value` on the result that points at the rejected text. I could join the two into one string, "--rate 241", inside the parser. But that would make the caller pull them apart again to word a sentence, and it would give unknown words and bad numbers different shapes in the same field. Two fields keep the name usable on its own. The "=" form needs care. For "--rate=6O" and "--seed=-1", `refused` has to be just "--rate" or "--seed" and `value` the part after the "=". That way both spellings report the same thing.

Several edge cases need explicit expectations. When "RATE" comes last with nothing after it, as in "p RATE", the refusal is still BadNumber with `refused` "RATE", but there is no value, so `value` must be null rather than an empty string. Unknown words like "--hlep", "pace" and "" also leave `value` null. An accepted run leaves both null. A value can be anything the user typed, including control characters. The other programs' tests now require that such text reach the terminal escaped, so I still need to check that whatever formats this value into a message goes through that same escaping.

In the table test I compare one rendered string instead of the two fields separately. It is the name, plus a space and the value when there is one, or "" when nothing was refused. That keeps each row readable: "--rate 241", "--rate 6O", "--seed -1", "--start nan", "--rate 60.0", "--seed 4294967296". The "p RATE" row stays plain "RATE", which pins down that a missing value stays missing and is not shown as an empty one. The window, paced, calm, loop and rate checks stay as they are. Every caller that turns a BadNumber into a message then needs to use the new value, and the programs' message tests should confirm the wording.